The sliding pieces' moves are produced in several places: the move lists, the player's target map, and the search's full and capture-only generators. Each place walks the same directions on its own, so they can drift apart in which squares they reach or in what order. The search's full generators are meant to hand over exactly what the list generators would. I want each direction's walk defined once per colour and purpose, with a fixed order and clear capture-only behaviour, so all consumers agree.

Today the header declares only whole-piece entry points: ListBlackPieceMoves, ListWhitePieceMoves, MarkWhitePieceTargets, and the Search…PieceMoves and Search…PieceCaptures families. The ray walking for sliders probably lives inline in each of them. That is the cause of the worry. The header promises that MarkWhitePieceTargets marks exactly the targets of ListWhitePieceMoves, and that the full search generators hand over exactly what the list generators would. Separate copies of the same loop make those promises fragile. I'll declare per-ray helpers taking x, y and a step dx, dy: list variants for each colour, a white target-marking variant, search variants for each colour, and capture-only search variants. The piece functions then call them once per direction. I'm declaring them here rather than keeping them file-local because the search generators probably sit in a different translation unit from the list code, so they need a shared declaration.

The order is part of the contract: empty squares nearest first, then the capture. The walk stops at the board edge, stops without a move at an own piece, and takes an enemy piece as the last move. The capture-only variant emits only that final capture, or nothing if the ray runs off the board or hits an own piece. A test should compare, per slider and position, the search sequence against the list string, and the target map against the list targets. It should also check that capture rays yield at most one move. One file including the internal header probably no longer needs it, so I'll drop that include.